The skinned dialogs look wrong on high-DPI displays: button strips, control positions and sizes all come out at 96 DPI design size, so buttons are tiny and misplaced. Translated captions from the resource package are never applied to dialog controls, and longer translations get clipped. Also, if the resource accessor is already gone when a dialog closes, the button bitmaps are never given back. Wanted: the easy button and layout helpers honour the DPI of the dialog holding the controls; controls pick up localized captions and widen to fit them within the dialog; bitmaps are always returned on teardown.

Today EasyLoadBmps asks the package for each button's strip with LoadRes(row.nBmpId), attaches the raw HBITMAP to the button's m_imgStrip and sizes the button to a fifth of the strip's width. The strip is whatever size the package holds, which is the 96 DPI design. EasyLayout places controls at the table's x, y, cx and cy unchanged, with a negative x or y meaning an offset from the right or bottom edge of the client area. So on a 144 or 192 DPI monitor, where the dialog's template and fonts have grown, the skin parts stay at design pixels and the whole thing falls apart.

For loading, I want the strip fetched at the DPI of the dialog that owns the button. I can get that from the button's parent via cnd_SkinDlg::DpiOf, and fall back to skinscale::kBaseDpi when the button has no window yet. The shared LoadSkinImage helper already does the scaling, and I pass it the five cells so the strip is scaled cell by cell. The later resize still divides the strip width by five, which now gives real pixels. A missing strip still leaves the button at its template size.

Freeing changes too. EasyFreeBmps currently returns early when there is no ResAssist, which leaves every strip attached, and otherwise it detaches each strip and hands it to pRes->FreeRes. Once a strip may be a scaled copy, only the image itself knows where its bitmap came from. So I let m_imgStrip.GiveBack() return it to the package that lent it, and the ResAssist argument stops mattering. That lets FreeSkin pass nullptr and avoid creating an accessor again after the host has torn down. The header comment needs to say the argument is unused for this.

In EasyLayout I take the dialog's DPI once and run every table length through SkinScale. For a negative offset I scale the offset first and then add the client width or height, because the client size is already in device pixels. I should check that SkinScale rounds negative values the same way as positive ones, otherwise right-anchored controls could be off by a pixel. For rows with EASY_SIZE whose control implements cnd_ISkinScale, I widen the control to its FitWidth so a longer translated caption fits. The width is capped at client.Width() − x, and std::max keeps it from ever dropping below the scaled table width, even when the cap is smaller. A plain dynamic_cast is enough here, since controls that are not skinned just keep the scaled width.

Captions need a new entry point that walks the dialog's child windows, skips controls with an id of zero or less, and asks the package for text under an id built from the template id and the control id. SetWindowTextW runs only when QueryTxt succeeds, so unworded controls keep their template text. The buffer has one extra character and the size I pass covers only kCaptionChars, so the text always ends in NUL. The callers need updating as well: LoadSkin and AttachFace take a dpi, ReturnFace loses its accessor, and dialogs such as DlgBusy and DlgUser scale their own hand-placed children with Px. Where each dialog should call the caption function still needs a look.

Tests should pin down the following. At 96 DPI the layout is identical to today's. At 144 DPI positive and negative offsets scale and stay anchored to the right edge. A long caption widens an EASY_SIZE control only up to the dialog edge and never narrows it. A row without EASY_SIZE keeps SWP_NOSIZE. The caption id packs the template id into bits 16 to 27. Freeing with no accessor still returns every strip.